The render queue counts every vertex the same, whatever its size. The renderer, though, bins a wide point or a thick line into every tile it covers. A set of large points can therefore fill the renderer's bins well past the stretch the frame means to wait on, without the queue noticing. Points and lines should be counted at the tiles they actually cover, so what the frame tells the queue matches what the renderer holds.

Today TGLPoints::BuildList passes its draw to DrawInRenderStretches, which tells RenderQueueSent one per vertex. The glBegin/glEnd path in TGLLines::BuildList tells `sent` as it is. A point a hundred pixels wide lands in four 64-pixel tiles, so the queue undercounts it. The shared header now gets RenderTilesAcross, PointRenderWeight (tiles across, squared) and LineRenderWeight (tiles across). DrawInRenderStretches takes a weight that defaults to 1, so other callers stay as they are. It clamps the weight to at least 1, divides the stretch room by the weight, rounding up, to size each piece, and tells n times weight. That is better than having each caller multiply afterward, because the pieces themselves have to shrink for the wait to still come in time.

For points, the weight should come from the largest size a point may be drawn at. That is Size, or the point parameters' MaxSize when they are enabled and it is larger, so I add TGLPoints::RenderWeight. For lines I multiply `sent` by LineRenderWeight(LineWidth()). I still need to check that RenderStretchRoom, which the line loop uses for batching, is accounted consistently. A test should render a point set, round and square, at every size from 1 to 255. It should check that what the queue was told (a running total kept for tests) equals the points times PointRenderWeight(size), and that this matches the bins counted.